The daemon's config HTTP API takes domain names, virtual host names and route URIs from percent-encoded query text. Percent-escapes that decode to bytes which are not valid UTF-8 should not get in. Examples are a raw FF byte, an encoded lone surrogate, or an overlong form such as C0 AF for a slash. Any such request, whether PUT or DELETE and on any field, should be refused with status 400 and body code 2. It should change nothing: the saved config stays the same, Envoy gets no push, and the listener view is unchanged. Later valid changes must go through normally, so the bad text cannot corrupt state or reach Envoy.

The config endpoints decode percent-escapes in query values and use the result directly: the domain to add or remove, the virtual_host, the uri of a route. As far as I can tell, nothing checks that the decoded bytes are well-formed UTF-8. A value with %FF, %ED%A0%80 or %C0%AF can therefore become a domain name in the saved file and in the xDS resources pushed to Envoy. That is wrong in two ways. The saved JSON can hold bytes that are not valid text. Envoy can also be handed names it would reject or treat unpredictably, and that reject could then stall later pushes.

I want the check at one point, where query values are decoded and before any handler looks at them. Checking only in the domain handler would miss the virtual host and the route uri. It would also mean repeating the rule in every handler that takes text. The refusal should reuse the existing 400 with body code 2 that other malformed-request paths probably already return. That code still needs a look so the number matches. The validation has to reject three things: bytes that can never appear in UTF-8, overlong encodings, and surrogate code points encoded as three bytes. Only rejecting high bytes that lack a continuation is not enough.

For the test I add a case in RemovalsAndFilesTest after the planted-files test. It first adds kept.test, then goes through a table of refused requests. The table covers PUT and DELETE, the domain, virtual_host and uri fields, and all three kinds of bad sequence. For each case it records the saved file and the peer's response count, sends the request, and expects 400 with code 2. It then checks that the count and the file are unchanged, and that the listener view still shows kept.test and nothing marked "refused-". To show nothing was left half-applied, it next puts a fresh nextN.test domain. That domain must appear in what the peer was served and in the saved file. At the end, nothing marked "refused-" may have reached the peer at all.

The DELETE of kept.test%FF matters because it must not remove kept.test. A decoder that dropped the bad byte would do exactly that. I also tidy a stray blank line in the includes.